Some writers that stream a ZIP archive leave the CRC-32 and both sizes in each local header as zeros and give the real values only in the data descriptor. Info-ZIP's zip writing to a pipe, Python's zipfile and Java all do this. Our test archives cannot be built this way today, so nothing checks that the reader lists, tests and extracts such members correctly. The test archive builder should be able to write local headers the way these streaming writers do.

When the builder writes a member's local header, the CRC field holds `localCrc32` if one is set and otherwise the member's real CRC. Each size field holds 0xFFFFFFFF for a wide (ZIP64) member and otherwise the narrowed compressed or original size. The existing knobs only make one field lie. `localCrc32` changes the CRC alone, and there is no way to zero the sizes. I want one boolean on `ZipMember`, `streamed`, that matches what those writers really produce: all three fields are zero. A comment will name the writers so the reason for the flag stays clear.

When `streamed` is set it overrides everything else for those three fields. A wide member gets zeros, not 0xFFFFFFFF, and any `localCrc32` is ignored. I think that is right, because a streaming writer has nothing to put there. I am leaving the central header alone, so it keeps the true values, and the descriptor should keep them too. Bit 3 and the descriptor are not tied to this flag. A test probably needs to set the flag bit itself, and it should not combine `streamed` with `omitDescriptor` unless it means to build that odd case on purpose. The tests should show three things. Such a member lists with its central sizes. It decodes and tests clean, with no CRC or size mismatch reported. The same holds with and without the descriptor's optional signature.